The safety check rescans every radio on each look. It should test only the radios that changed since the last clean look. For that, a change to a radio's inhibit busses has to be detectable, because the shared-transmit exemption reads those busses. Right now nothing reveals that the busses were altered.

The plan is for the safety check to keep a per-radio mark of everything the rules read: tx and rx antennas, frequency, and the transmit band edges. After a look that finds nothing, a later look only needs to test radios whose mark differs. The shared-transmit exemption also reads a radio's inhibit busses, and those live in a sorted vector inside CRadio. Copying that vector into every mark and comparing it would be costly. Hashing it is an option, but a hash can collide.

Instead I am adding a counter, m_inhibitBussChanges, with a getter, GetInhibitBussChanges. AddInhibitBuss and RemoveInhibitBuss bump it on every call, including when the buss is already present or absent. A spurious bump only costs one extra retest, which is harmless. A missed change would be the real error. I also still need to check whether any other path writes m_inhibitBusses, for example loading; if so, those writes need to bump the counter too. A test should change a radio's busses between looks and confirm that the cross-check reports no difference from a full scan.